When two player windows have the same media file open and both edit its bookmarks or sections, the second save overwrites the first. Each window writes the whole block from its own menus. Bookmarks that another window added in the meantime disappear, and entries it removed come back. A block with more entries than the menus hold also loses the extra lines on save. Saving should write only what this window added or removed since it loaded or last saved the block. Every other entry in the file should stay, and concurrent windows should keep each other's work.

At present, SaveBookmarkList builds a TBlock from the bookmark menu and the section menu, then calls file.Save(header, block). When removeOnly is set, it calls file.Remove(header) instead. Both paths replace the block for this file's header wholesale. If another window has saved entries under the same header since we loaded, they are lost. The save has no memory of what the menus held when the block was read, so it cannot tell which entries are ours to drop and which belong to someone else.

The fix is a three-way merge. The other side now provides MergeBlock(stored, before, after) and an Update call that does the merge against what is on disk. I need to keep the "before" in TBookmarkParts: the block as loaded or as last saved, plus the header it belongs to. I considered re-reading the file at save time and diffing against the menus, but that cannot tell "I removed it" from "someone else added it". A snapshot of our own base state is the only thing that separates the two cases. MergeBlock compares entries by their written lines, so the snapshot has to be a TBlock, whether parsed at load or rebuilt from the menus at save.

removeOnly now just means "after" is empty. Update then removes only the entries we had loaded and leaves another window's additions in place. That is the intended behaviour, and it replaces the blind Remove. If loadedHeader differs from the current header, the snapshot belongs to a different file or stamp. I reset it to empty so the save counts as pure additions and cannot delete anything under the wrong block. After a successful Update, meaning it returns 0, the new block becomes the snapshot. Otherwise a second save would re-apply the same diff, dropping entries again or adding duplicates. On failure I leave the snapshot alone, so the next save retries the full difference.

LoadBookmarkList and ClearBookmarkMenus both have to clear the snapshot when they empty the menus. Otherwise a stale base could survive into the next file. In LoadBookmarkList I compute the header once and reuse it for the Load call and the snapshot. The snapshot is only taken when a block is actually found; with no block, the base stays empty. FindBlock now stops at kMaxBlockItems entries. The snapshot therefore holds exactly what the menus hold, and lines beyond the limit never appear in "before", so a save never deletes them.

Tests should pin down a few cases. Several processes updating the same header at once should keep every acknowledged addition and every removal, and leave other headers' blocks untouched. A block larger than the limit should keep its tail through a save. In this window, a save followed by another save with no changes should leave the file as it is, and a remove-only save should not wipe entries added elsewhere. The menu-side wiring of the snapshot probably needs checking by hand or with an integration test.